The device-strip tests and the main-window tests each build the same setup by hand. They start an onboarded controller, populate the hub with the three paired devices, and open the root view window, then tear it all down in the right order. Any change to that setup now has to be made twice. We want one shared definition of the populated-window fixture that both suites use, with no change in test behaviour.

Right now DeviceStrip and MainWindow both derive from ControllerFixture and carry the same SetUp and TearDown. SetUp calls startOnboarded, fills `devices` from populateHub(controller(), runtime), and emplaces the RootViewWindow `view`. TearDown resets the view, clears the devices, then calls ControllerFixture::TearDown. Both also declare the same `devices` vector (kitchen, desk connected, hall) and the same optional `view`. The teardown order matters: the view goes before the devices, and the devices go before the controller is torn down. Keeping two copies in step is exactly where that order could drift.

I'll move this into a shared support header as a protected-member base class. Both suites then derive from it and keep only their own helpers: tile, tintOf, connected and the refresh helper in DeviceStrip, and the admin fetch helpers in MainWindow. I prefer a base class over a free helper function because the members and the ordered teardown belong together, and the helpers already reach `view`, `devices` and `runtime` as members. The includes for ControllerFixture and PopulatedHub move into the new header. Other suites with the same boilerplate probably exist and still need a look. The existing tests are the check here: they should pass unchanged.